The trace stamps each line with the time since the process started, but it cannot say how long one step took. Reading durations for the unpack, the cache check or the clean-up means subtracting timestamps by hand, and often there is no line at a step's start to subtract from. I want trace lines to be able to state a step's duration directly, in the same milliseconds-to-a-tenth form as the line prefix.

Today write_trace_line reads elapsed_since_creation, divides by 10000, which gives whole milliseconds rather than tenths, and prints that as the line's time. A trace_piece can only hold ASCII text, a wide string, a decimal number or a trace_hex. I'll add a trace_since piece that carries a start reading, plus a trace_clock() for taking that reading. trace_clock returns 0 when no trace is on, so untraced runs skip the clock. The writer then prints now minus start, using the same `now` that it reads for the prefix, so the two numbers agree. I'll move the formatting into a milliseconds helper on line_writer so the prefix and the duration share it. One edge case: if `now` is not past the start, the duration prints 0 rather than wrapping around to a huge unsigned value.

A tagged piece fits the existing union, with its number slot holding the start. That beats making callers subtract and pass a plain number, which would print in raw 100 ns units. Callers like cleanup_target, unpack_session::unpack and check_cache will use it. The trace tests should add a duration to a line and expect digits, a dot, one digit and " ms".